When a secondary window's command meets an arithmetic fault or a file error, such as a short palette file, the GUI has no way to report it. The command should stop with an error box showing the message, keep the lines already written, and be testable.

Today SecondaryForm only holds the caption, font, size and a ReportSink. Nothing around a window's command catches an ArithmeticFault. The new palette reader throws a FileError when a file holds fewer than kPaletteColourBytes bytes, and that would probably escape the window entirely. The CLI already catches ArithmeticFault, prints the lines so far and returns status 1. It now does the same for FileError. The windows should behave the same way. So I am giving the base class a protected RunGuarded that clears arithmetic faults, runs the command, and catches both ArithmeticFault and FileError. It passes their what() text to showError and returns false. Lines already written to the Report stay.

I am not putting a QMessageBox::critical call straight into each handler. I am making showError a public std::function that defaults to that box, so tests can swap in a recorder and avoid a modal dialog. If showError is empty, it is skipped. The derived windows still need checking so that they route their commands through RunGuarded. A test should check that a throwing command calls showError with the message, returns false, and leaves earlier Report lines in place, and that a clean command returns true.